The reader for registry export files decodes UTF-16LE content (the kind that starts with the FF FE mark) with a private converter of its own. When an export contains a broken surrogate, such as a high half with no low half after it or a stray low half, that converter writes the half out as bytes that are not valid UTF-8. Everything downstream assumes UTF-8 text. The runtime's text helpers also need to decode UTF-16, including big-endian. There should be one shared conversion that always yields valid UTF-8, and the registry reader should use it.

Today `RegistryDocument::Parse` checks for the FF FE mark, strips it and passes the rest to a local `Utf16LeToUtf8`, which uses a local `AppendUtf8`. That converter joins a high surrogate with a following low surrogate into a single code point. Any other surrogate value goes straight to `AppendUtf8` and comes out as a three-byte sequence encoding a surrogate, which is not valid UTF-8. It is also a private copy of work that belongs in the runtime's text helpers, next to `Latin1ToUtf8`.

I'll put `AppendUtf8` and a general `Utf16ToUtf8(bytes, bigEndian = false)` into the runtime text module in namespace `kalu`. The new function reads each code unit in either byte order, pairs surrogates the same way the old code did, and turns any unpaired surrogate into U+FFFD. The registry reader then calls `Utf16ToUtf8(content.substr(2))`, relying on the little-endian default, and its two local helpers go away. I'm moving the code rather than keeping a second copy because other readers need the same decoding, and a single place keeps the replacement rule consistent everywhere. This file has to see the runtime text header. It may already include it, but I still need to check. The call also has to resolve to the `kalu` function, which it probably does if this file's anonymous namespace sits inside `kalu`. The other branches of `Parse` keep their existing lines: the UTF-8 mark is still removed and plain text still passes through.

Several edge cases need care. A high surrogate at the very end, with no room for a partner, becomes U+FFFD. A lone low surrogate also becomes U+FFFD. An odd trailing byte is dropped, as it was before. A valid pair still produces four bytes. Tests should parse an FF FE export that contains a valid pair, a lone high surrogate and a lone low surrogate, and confirm the output has the four-byte character and EF BF BD in both bad spots. They should also pin down the dropped odd byte and add one big-endian case that calls the helper directly.